The edit benchmark's "first render after an import" figure is now misleading. The kernel's songs share a cache of decoded samples, and a new song takes over the previous song's track, so every run after the first measures a warm, mostly incremental render instead of a cold one. Each run should start with nothing decoded and no earlier piece. The report should also show how much of peak memory is decoded samples. Users also want a way to leave ffmpeg out entirely: `--ffmpeg-runs 0` should skip the comparison rather than being forced up to one run.

In `runCase`, the first-render loop calls `timeMs (importVideo)` `runs` times on the same kernel. `importVideo` calls `createMainSong` with the full duration, the markers and the manager's score. The kernel now keeps one shared `DecodedSampleCache` and hands the outgoing song's track to its replacement. So from the second run on, the samples are already decoded and a piece of the same length already exists. Only what changed gets rendered, and here nothing changes. The median of `first` therefore mostly reports the cheap path, which defeats the point of that row.

One fix would be to build a fresh kernel per run. That would also re-time setup unrelated to the render, and it would leave the later edit measurements running on a different kernel. I prefer to reset state inside the loop, outside the timed call. I replace the main song with an empty one, passing duration 0.0, no markers, an empty local `Score` and `false` as the last argument. That way there is no same-length piece to take over. Then I call `getSampleCache().clear()` so nothing starts out decoded. After the loop, the last import is a normal one, so the reshuffle, melody and type measurements that follow still start from a real arrangement.

Since the cache now holds decoded audio for the life of the kernel, peak RSS alone doesn't show how much of it is samples. I read `getSampleCache().getBytes()` just after taking the peak, convert it to MiB, and print it on the same line.

For ffmpeg, I lower the clamp on `--ffmpeg-runs` from 1 to 0. The ffmpeg vector can then be empty, and the ratio `median (first) / median (ffmpeg)` must not be computed on an empty vector. So I print that line only when `ffmpeg` is non-empty. I still need to check that the ffmpeg section does no setup that fails or wastes time when the count is zero, such as looking up the binary or writing inputs. I also update the usage comment to mention that 0 leaves ffmpeg out.

To verify, I would check three things. Successive first-render timings within one case should be close to each other, not just the first one being slow. The cached-MiB figure should be non-zero after a case. With `--ffmpeg-runs 0`, the output should have no ffmpeg line and no division on an empty median.